A total line keeps its VAT in the fifth cost amount, but CCostAmounts can format only the labour, materials, machinery and other amounts on their own, not the fifth. Views need the VAT shown in the same locale-aware way as the other amounts, and tests should cover it.

Today CCostAmounts has one formatter per component: FormatLabour, FormatMachinery, FormatOther and the rest. Each passes its m_amounts slot to FormatComponent with the fixed, decimals and grouping flags. FormatAmountsTotal formats the sum. Nothing formats m_amounts[ccFifth] by itself, which is where a total line keeps its VAT. I'm adding a FormatTotal member that forwards ccFifth to FormatComponent. Routing it through the shared helper keeps the decimal comma, fixed versus trimmed output and grouping identical to the other components. Formatting the raw double at the call site would let those rules drift.

The test extends the existing format fixture. An untouched fifth amount must read "0,00" in fixed mode with two decimals. After setting it to 261.95, it should read "261,95" both fixed and trimmed, because trimming leaves nothing to drop. With one decimal it should round to "262,0". FormatAmountsTotal should then include the fifth amount, giving "1509,25", which confirms that Total() counts it.